The matrix generator only writes the plain "rows rows entries" coordinate format. Now that spmv reads Matrix Market coordinate files, we have no quick way to produce such files for testing and benchmarking. spmv-gen should take a `--mtx` option that emits a valid Matrix Market file with the same content and seed behaviour as today.

Right now write_random_matrix takes a bool shuffled, builds the entry list from the seed, optionally shuffles it, then writes the "rows rows entries" header and one "row col value" line per entry into a buffered text vector. The Matrix Market form differs only by a "%%MatrixMarket matrix coordinate <field> general" banner before that same header. The existing size line and coordinate lines already fit the format as they are. I could add a second bool parameter, but two adjacent bools at the call sites are easy to swap. So I am grouping them into a small MatrixLayout struct with shuffled and matrix_market fields. The benchmark call builds it as MatrixLayout{shuffled, false}. The CLI strips a leading --mtx before its existing argc check.

The field word has to match the values: integer for the int style, real for exp17 and short. A real file with whole numbers would still parse, but integer is more accurate. In snprintf, each literal % in the banner must be written doubled so the output gets both percent signs. The header comment should no longer promise "sorted by row or shuffled" in that sentence, since the struct now documents ordering. Tests should check three things: the banner line and field for each style, identical output after the banner for the same seed, and that spmv accepts the generated file.